The sensor history window rebuilds the plot's screen-reader description and repaints the plot on every refresh, even while the plot sits hidden behind the Table tab. It also copies all markers each time. The plot should only do this work while it is visible, and its description must be current when it comes into view.

Right now the public Describe() on HistoryPlot rebuilds the accessible description from m_samples and m_sensors. Callers pair it with update(). SensorHistoryWindow::TakeSnapshot and SetSensorCount do this unconditionally, so a hidden plot still formats text on every snapshot. TakeSnapshot also copies the markers each time, even when none were added. I'll give the plot one public entry point, Changed(). It marks the description stale. If the plot is visible, it describes and updates at once. A showEvent override fills in the description on showing if it is stale. Describe becomes private and sets the flag. Gating by visibility inside the plot is better than having each caller check isVisible, because then nothing can forget to.

SetSpan only repaints, and it keeps doing so. In the window, I'll copy the markers only when Markers().Pushed() differs from the count I last copied at. A test should check three things. First, while the plot is hidden, Changed leaves the description unchanged. Second, showing the plot then produces the up-to-date text. Third, a visible plot updates at once.